The OSM position reset (default zoom, X and Y) is written out by hand in at least two places: the "set OSM zoom level" view command and the app's reset-position command. These copies can drift apart. Both places should share one definition of what resetting the OSM position means.

Today OnViewSetosmzoomlevel assigns kOsmDefaultZoom, kOsmDefaultX and kOsmDefaultY to g_nZoom, g_nOsmX and g_nOsmY whenever the current map type is not OSM. It then runs the zoom dialog with kMapTypeOsm. CTarnwellApp::OnOsmResetPosition repeats the same three assignments when the map is already OSM, and then invalidates the view. If a default ever changes, or a fourth piece of OSM position state is added, one copy could be missed. I'll pull the three assignments into a shared ResetOsmPosition, declared in state/osm_zoom_steps.h, and include that header in both callers.

I'm keeping a helper that only changes state, rather than one that also invalidates the view. The two callers differ after the reset: this one opens a dialog, the app one invalidates. The non-OSM guard stays at the call site, so the dialog still keeps an existing OSM position. A test should check that calling the command from a non-OSM map leaves g_nZoom, g_nOsmX and g_nOsmY at their defaults. It should also check that an OSM map's current position is left alone.